The C++ sources and tests do not follow one consistent layout. Some lines run past 100 columns. Trailing comments are spaced differently from place to place. Short one-statement functions are written out over several lines in some spots. POSIX headers such as langinfo.h and unistd.h are sorted in with the C++ standard headers. Because of this, every edit brings in unrelated whitespace noise and reviews are harder than they need to be. I want the test file, its sibling test helper, the public engine header and the TKadrello source brought to a single mechanical style, with no change in behaviour.

The test file for TKadrello is hand-formatted, and it shows. The loop in the StampPosition test keeps its EXPECT_EQ on the same line as the range-for, which goes past 100 columns. The same holds for the MakeSheetResultTest declaration with both base classes on one line, and for the EXPECT_LT message in expectContentLabelsInFront. touch is a single-statement function spread across three lines. The trailing comments in ResultCase and in the INSTANTIATE_TEST_SUITE_P values sit one space after the code in some places and are padded to columns in others. langinfo.h and unistd.h are sorted alphabetically among clocale, filesystem and the other standard headers. None of this is wrong, but nothing enforces it, so each author drifts.

The cause is simply that no formatter runs over these files. Fixing this one file by hand would not stop the drift, and it would leave the engine test helper, the public header and the TKadrello implementation in their own styles. I would rather apply one formatter configuration across all of them, so that the result is reproducible and any later run leaves the files untouched. The settings the result has to reflect are a 100-column limit and short functions merged onto one line. They also need two spaces before trailing comments, case labels flush with the switch (as in stampPositionFor), and headers ending in .h grouped ahead of the C++ standard headers within a block. The gtest include stays in its own block.

Two places need a closer look. The first is the Korean string lists in SimpleGeneral and SimpleVideo, and the matching m_simpleGeneral and m_simpleVideo initialisers. Alignment with multibyte text can look uneven in an editor even when the formatter is consistent. I accept whatever the tool produces instead of hand-tuning it, because hand-tuning would be undone on the next run. The second is the enum in the public header. The comment on TAVOLIX_E_WIDTH is long enough that it breaks the alignment run, so the trailing-comment columns shift around it. That looks odd but is harmless, and I don't want to shorten the comment text just to please the layout.

The EngineCall aggregate in fakeEngine becomes a column-aligned table. That helps when checking that the twenty fields line up with the struct's member order. The long MakeSheet call in the end-to-end test wraps so that the expected -2001 sits on its own line. The same rewrapping applies to the tavolix declaration and the TKadrello::MakeSheet definition in the other files. The sheet-test ScratchDir name building, SheetCall::run, exists and shareUnlike get the same treatment. The include reordering in the TKadrello source and the sheet test helper follows the same rule. Everything has to move together, or the next formatter run produces a diff in the files I skipped.

Reordering headers is the only step with any chance of changing meaning. langinfo.h and unistd.h are self-contained system headers, so moving them ahead of clocale and friends should not matter. Still, the build needs to confirm that, and it probably should on every platform the project targets.

As for tests, nothing new is needed, because behaviour does not change. The existing suites still have to pass unchanged: the stamp-position mapping, the parameterised result cases, the content-label ordering and the end-to-end sheet run. The useful check is that running the formatter a second time over these files produces no further changes. Adding that check to CI would keep the style from drifting again.